Applying a lighter/darker tone operation to a picture is slower than it needs to be when all three channels use the same curve, because every byte still goes through its own table look-up. Large images should tone faster, with identical output.

Today the tone operation keeps three 256-entry tables in m_channels, one per byte of a pixel, and the column writer probably looks up each byte through the per-channel accessor. The mode is 0 for lighter and 1 for darker, and any other value leaves pixels unchanged. When all three tables are identical, which is likely the common case, the per-byte index into a table chosen by byte position is redundant work. I want loops to be able to consume two bytes per look-up in that case. So I add m_pairs, a 65536-entry table of quint16 that maps each byte pair to its result, exposed through pairs(). It stays empty when the channels differ, so callers check for empty and fall back to the per-channel path.

I use a vector rather than a fixed std::array so the object stays small when the shortcut does not apply. The constructor has to fill m_pairs only when the curves match, and it must build each entry consistently with how the writer reads two bytes, so byte order has to be checked. The column writer also needs to use it, and there is an odd trailing byte per row to handle when the span length is odd. A test should compare the output against the per-channel path for lighter, darker and other modes, for odd and even column ranges, and for clipped column ranges.